Saving a canvas while the user drags an item or types queues a database job on every step, and every job signals the database worker's condition variable to wake it, even when the worker has just finished the previous save and will pick up the next one almost at once anyway. For this burst-heavy traffic, callers should be able to ask for a job to run soon, without an immediate wake-up, if the worker is awake. Such jobs must still run in the order issued and must never be left waiting when the worker has gone to sleep.

Right now the worker loop blocks on wake.wait until stopping is set or the queue is non-empty, and post always calls notify_one after pushing the job. Every job therefore costs a notify. For canvas saves, which come in rapid bursts, that cost is wasted: the worker has just finished the last save and would find the next one right away if it kept checking for a short while.

My plan is to have the worker poll for a window of awakeAfterJob after each job it runs, waiting in steps of pollInterval via wait_for, and only then fall back to a plain wait on the ready predicate. post takes a Wake argument. Wake::Now keeps today's behaviour. Wake::Soon skips the notify while a polling flag is set. The flag needs care: it may be set and cleared only under the mutex, and post must read it under the same lock it uses to queue. A Soon job is then either seen by a later poll or queued after polling ended, in which case it notifies. I won't drop the notify outright for Soon, because a sleeping worker would never wake. The first wait, before any job has run, has no poll window, so a fresh worker sleeps at once. Spurious wakeups inside wait_for are harmless because the loop rechecks ready. Stopping still ends both waits.

AppDatabase::run gains a Wake parameter that defaults to Now, and CanvasService's save job uses Soon. DatabaseWorker::run probably needs to forward the argument too; I should check that. The test should run one job, then a Soon job that finishes quickly without a wake, then wait out awakeAfterJob plus a few poll intervals and run another Soon job. It should check that this last job still runs and that the order is 1, 2, 3.